When a file chosen for a picture frame is far too large, the picture dialog should turn it down at once, before it reads the file. This applies both when the file is picked with the open button and when it is dropped on the preview. Today nothing stops the dialog from trying to load a file of many gigabytes as an image. The wanted result is a message for each attempt: "The file '<path>' is too large for a picture: a picture can be at most 64 MB." After that the dialog should carry on unchanged, keeping its current picture and any description already typed, so that OK still saves them.

The dialog probably takes whatever file it is given, from the browse button (control 1016, by the look of it) or from a drop on the preview (1014), and reads it whole before deciding whether it is a usable image. For a file of tens of gigabytes that read alone is the problem: memory and time run out long before any image check can fail. Nothing in the load path looks at the size first.

I want a single size check in the shared load path, made from the file's metadata before it is opened for reading, so that both entry points get it at once. Reading the file and rejecting it afterwards is no good, because the read is what must be avoided. On refusal, the message names the path and the 64 MB limit, and the dialog returns without touching its current picture, its size text or the edit fields. The failure is then like a cancelled choice, not a reset. I still need to look at what happens when the size cannot be queried at all, and make sure that case falls through to the existing open-error handling and not to a misleading "too large" message.

The test should make a 64 GB file that is sparse, so it costs no disk space. A sparse file also shows that the refusal comes from the reported length and not from reading any content. First the test stores a 30x20 PNG in the frame and types a description. Then it offers the huge file both by opening it and by dropping it. It checks for exactly two boxes with the exact text and that the size text still reads "30x20 (px)". After OK, the frame must still hold the original bytes and the typed description.